The scenario benchmark no longer builds: the registration and declaration-summary headers it includes now live in other folders. It also covers too little. From the declarations window it only measures moving to a row and cancelling the data editor. It has no case for opening the declarant form and cancelling it, or for the print command. The print command is the one most affected by the recent rerouting of window opening through the main window. Both journeys should be timed so regressions there show up, and the file should compile again.

The file registers named scenarios with Registrar. Each opens FrmDecResumen in the main window through AbrirHija, does something, and closes the active child with CerrarHija. Two includes point at old locations: registro.h and registro/cDecResumen.h. They need to become servicios/registro.h and compartido/cDecResumen.h, matching the other benchmark and the forms. The declarant case is simple: load declarations, open the summary, press cmdDeclarante, press cmdCancelar on frmDecDatos, then close what is active.

Printing is harder. cmdImprimir_Click now unloads the summary and asks the main window, through MostrarImpresion, to show FrmImOf. That is a modal dialog, so an unattended run would block on it. I'll install a modal driver through the hook in compartido/modal.h. For FrmImOf it clicks Piccan, the form's own Cancel, so the real cancel path runs rather than the dialog simply being dismissed. It returns QDialog::Rejected for every dialog. That needs FrmImOf's header and QToolButton, probably the type Piccan returns.

The driver is installed at registration time, not inside the scenario. It therefore applies to every modal dialog any scenario raises, and all of them will be rejected. That seems acceptable for an unattended run, but it is worth checking whether earlier scenarios rely on a different default. After the dialog closes, MostrarFrmImOf schedules MostrarDeclaraciones on a zero-delay timer. So whatever Activa returns right after the press depends on whether Pulsar processes events; I should check that CerrarHija closes the reopened summary and does not leave it behind. A test should pin that each scenario ends with no extra child windows open, and that the print case finishes without hanging.